Listing the trash with many entries (about 100 000) peaks high in memory. The listing index's file content, roughly 10 MB, stays alive until the listing callback runs. Meanwhile the entry table grows by doubling and briefly holds twice its size. Peak memory should drop without changing what the listing returns.

Right now entryList resets the whole index from inside the scanFolders callback. By then every folder has been listed and measured, so the index's content lives through the whole pass. The table in scanFolders also starts with no reserved room. Its rows and bytes double as listFolder fills them, and at the top a reallocation briefly holds the old buffer and the new one together. The index already knows how many records it has and roughly how much text they carry, so that should size the table up front. I want the index to report entryCount and an estimate of textBytes. textBytes can subtract the smallest-record size per entry, so that constant moves into the class. On top of that I reserve a chunk's worth of slack for entries the index lacks. After the listFolder loop, and before measureFolders, a release call drops m_content and m_byName and zeroes the counts and offsets. That lets the index go early without destroying the object that pass.known points to.

One edge case still needs a look: nothing may call locate or recordAt after release. That probably holds, since measureFolders and the callback work from the table, but I should check. textBytes is only an estimate and could come out negative if the content were odd. Reserving a negative amount is probably harmless, but a test should cover an empty index. Tests should pin down that the listing is unchanged when an index is present, when it is missing, and when it is stale, meaning entries were added since it was written.